Today every lumo-cli command that reads or writes data insists on --data DIR, even though the windows already pick a default data folder. Commands should fall back to that same default when --data is left out, and the help text should explain this. There is also no way to ask lumo-cli which version it is, and there should be.

In main, "help", "--help" and "-h" print the usage and return kExitOk. Any other first argument goes on to the command lookup, so "--version" is not treated as a way to ask for the version. I add a branch next to the help one that prints "lumo-cli " followed by LUMO_VERSION and returns kExitOk. That macro probably comes from the build and needs checking. printUsage only gives the single "lumo-cli COMMAND [ARGUMENTS]" form. I add a second form line for --help | --version. I also add a closing note that, without --data DIR, a command uses the data folder beside lumo-cli when it can write there, else the user's own folder (~/.local/share/lumo/data or $XDG_DATA_HOME/lumo/data).

The commands themselves now call runFolder in place of a.value("--data"). When no folder can be used, runFolder has already written the reason to stderr, so the command returns kExitFailure and does not print a usage error. The argument strings change to "[--data DIR]", and the list printed by printUsage picks that up on its own. Tests should check the --version output and exit code, that the help text contains the new lines, and that a command run without --data works on the default folder.